The DBF reading and writing code sits in a namespace called `zv::dbf`. Every other file-format component follows a `zvk_`-prefixed naming scheme, for example `zvk_gc64lib`. This one breaks the pattern. Its short name also collides with local variables that are themselves called `dbf`. Move the component into a namespace that fits the convention, with no change in behaviour.

The table class, the layout and field structs, the cell helpers and the code-page functions all live in `zv::dbf`. In this file, `read_attributes` declares a local `dbf::table dbf;` and passes it to `read_records(dbf::table& dbf, ...)`. After that declaration, the namespace name and the object name are the same token. That works, but it reads badly, and it is a trap for any later qualified lookup inside those scopes. I am renaming the namespace to `zv::zvk_file_dbf` to match the other components. I am not adding a `namespace dbf = zvk_file_dbf;` alias, because an alias would keep the clash and the inconsistency alive.

The rename has to reach every header and source that opens or closes the namespace. It also has to reach every qualified use. Here that means `code_page_of_cpg`, `code_page_of_driver`, `layout`, `field` and `table`. Elsewhere it covers `fill_attribute_table` in `zvk_gc64lib`, the staged writer, and the host C API wrapper that spells out `zv::dbf::`. The local variables can keep the name `dbf`. Nothing changes at run time. The existing tests for .cpg text, language-driver mapping and `replace_extension` just need their qualifiers updated, and they should still pass with the same expected values. A clean build then confirms that no stale qualified use remains.